Several test files each carry their own copy of a small helper that switches the process's current folder for a scope and switches back afterwards. The copies have already drifted apart. The tests should share one version so the behaviour stays the same everywhere and there is one place to fix it.

This test file defines its own InFolder in the anonymous namespace. The constructor takes a std::string, saves fs::current_path(), and switches into the folder. The destructor restores the saved folder and ignores any error. Copying is deleted. At least two other test files have near-identical copies that take an fs::path and leave copying allowed. That drift is the problem, because a copied instance would restore the folder twice. I'm moving one definition into the shared testing header next to the other helpers. It takes a std::filesystem::path, deletes copy and assignment, and the header needs <system_error> for std::error_code. Each file then brings it in with a using-declaration for ruzoror::testing::InFolder inside its anonymous namespace, so the call sites stay unchanged.

Callers in this file that pass strings still work, because a path constructs implicitly from a string. I should check whether anything copies an InFolder, since that no longer compiles. Any other duplicate that isn't in my three files still needs a search. There is no new behaviour to test. What matters is that the existing suites still build and that each test still returns to the folder it started in.